The alarm snapshots show the full-screen location-safety alarm only as a bare view forced to one laptop size. That hides how it really appears, inside the alarm panel that puts it on screen. It also leaves out the small screens, where the risk is that the acknowledge button falls off the bottom or text gets cut. I want the alarm snapshots to render the real panel at the default size. I also want them at the small screen sizes already used for other snapshots, covering the interrupted form and at least one restored form, so that regressions on small displays show up in review.

Right now a single helper, alarmView, builds a LocationSafetyAlarmEvent with a fixed point, coordinates and reason, and sets the detection time 95 seconds before the snapshot clock. It wraps the event in a LocationSafetyAlarmView, resizes it and pins it to 1440 by 900. There are two registrations, "interrupted" and "restored". That tests the view alone at one fixed size. It cannot show what the panel does around the view, and because of the fixed size it cannot show the view adapting to a shorter screen. The view is gaining density steps that shrink margins, spacing, icon and title size to fit the height, so the snapshots need to exercise screens where that matters.

I'm turning the helper into a function that returns a ScenarioFactory capturing the recovered flag. The lambda builds the same event and creates a LocationSafetyAlarmPanel with a null parent. It hands the view to the panel through setContent and returns the panel. I drop setFixedSize so the panel takes whatever size the scenario gives it. A factory-returning function reads better than repeating a lambda per registration. It also lets the sized registrations pass the same factory alongside a screen size.

For sizes I use the shared smallScreens() list and sizeName(), the way the settings snapshots do, and don't hard-code dimensions. The two default registrations stay, now with the panel. I add an interrupted scenario for the first small screen and interrupted and restored scenarios for the second, which is probably the tightest. Names follow the "interrupted-" or "restored-" prefix plus sizeName. I pull the area string "alarm" into a constant. These registrations are static objects that call smallScreens() during static initialisation. I should check that smallScreens() and sizeName() are safe to call that early. Both need to come from SnapshotScenario.h, which this file already includes.

The snapshots only show pictures, so the real guarantee belongs in a unit test. It should build the panel with the view for each screen from 1600x1000 down to 800x600, in both forms. It should check that the panel keeps the screen size, that the QPushButton lies fully on screen, and that every FittedText is at least its heightForWidth tall and lies within the screen.